When a host hands the processor a block longer than the size it announced in prepareToPlay, the audio callback grows its scratch buffers (the system-audio buffers and the film-audio buffer) on the audio thread. An allocation in the realtime callback can stall audio and cause dropouts. The callback should never allocate, whatever the block length, on every path: the plug-in passing audio through, the stand-alone app listening to system audio, and recording. Oversized blocks must still be analysed completely, and plug-in output must stay bit-identical to the input.

Today the processor keeps scratch vectors named sysL, sysR and filmAudio. prepareToPlay sizes sysL and sysR to the block size plus kScratchMargin, and filmAudio to twice the block plus the margin. When a longer block arrives, the callback goes through a small helper that resizes the vector. Its own comment calls this "the only callback allocation". So the realtime path is free of allocation only when the host keeps its promise. Some hosts don't, especially at start-up or when the buffer size changes.

The fix I prefer leaves the scratch buffers at their prepared size and splits the block into pieces no longer than sysL, then analyses each piece in turn. The other option would be to reserve generously up front, but that only moves the limit. Any fixed guess can be exceeded, and a huge reservation wastes memory. Chunking works for any n. The analyser already consumes samples as a stream, so feeding it in pieces should give the same result as one pass, and samplesSeen should add up to the full length. I will write an analysePiece that takes an offset and a length, and processBlock will loop over it. Channel count and host position are read once per block, before the loop. The stand-alone rule that clears the buffer when no file is loaded runs after the loop, so the input is read first.

There are edge cases. The constructor has to give sysL, sysR and filmAudio a non-zero size (the margin, and twice the margin for film audio) before prepareToPlay has run. Otherwise the piece length would be zero and the loop would never move forward. I will also change filmAudio's size to 2 * (block + margin) so it holds a stereo piece of sysL's length. With the old 2 * block + margin, a piece the length of sysL would not fit interleaved. prepareToPlay with a block size of zero still needs care, and the margin handles it.

The same work renames the host atomics into a host struct (host.bpm, host.bpmKnown, host.ppq, host.playing, host.blockSize). The canvas then reads host information through one source instead of reaching into the processor. The existing tests for the play head and for empty blocks must switch to those names, while their expectations stay the same: a tempo that stops being reported keeps its last value, the playing flag always follows the play head, and empty blocks leave bpm at 120 and mark it unknown.

The new test needs to show that a 20000-sample block, after preparing for 512, allocates nothing inside processBlock. It covers three paths: a VST3 wrapper on source 0 while filming, a stand-alone on source 1 while filming, and a stand-alone on source 0 without filming. An allocation counter scoped around just the call should report zero. analyzer.samplesSeen should equal 20000, which proves every piece was analysed. For the non-stand-alone case the output should match the input byte for byte. Filming is turned off again at the end so the processor shuts down cleanly.

I also still need to check the recorder's write path, the system-audio capture and the analyser itself for any hidden allocation. The counter test should catch those, since it counts every allocation made during the call.